In the video info dialog, screen readers announce the decorative text-field icon next to the heading. They also list a hidden escape button that never appears on screen. Users of assistive tools should hear only the real labels, fields and buttons, without clutter or phantom controls.

Right now VideoInfoDialog::buildWindow places m_textFieldIcon, a PictureBox showing a 32×32 picture, as pure decoration. It also creates m_escapeButton with no focus, no auto-default, and setVisible(false). Qt's accessibility tree still reports both as children of the dialog, so a screen reader may walk onto them. The helper hideFromAssistiveTools now exists for this, and AccountDialog uses it for its own escape button. I'll call it on both widgets. Both are direct children of the dialog, which the helper requires, since its container interface only applies to a dialog or a plain panel parent. Both are marked inside buildWindow, which probably runs before the dialog is first shown. That still needs a check, because an interface Qt already cached would ignore the mark.

I'm not trying to strip the escape button's role or name some other way. The helper keeps the approach uniform across dialogs. A test should query the dialog's QAccessibleInterface and check two things. First, neither widget shows up among its children. Second, the labels and edits still do, and the count and indexes stay consistent.